When the class folder or journal folder sits on a slow or unresponsive file server, the exercise windows freeze. Reading the pupil list when a window loads, and writing a finished test's record to the journal, both happen on the interface thread. A server that stops answering leaves the whole program hung with no feedback. The file work should happen away from the interface. The record must still reach the disk before the results are told. If the folder does not answer within a reasonable time, the pupil should see the results anyway, with a warning that the record is not written yet and will be written if the folder answers.

Today `Drill::load` resets the lamps, reseeds the generator and then calls `files::readPupilList` on the class folder synchronously, returning the list to the window. `finishTest` builds the result text, the grade and the journal record, then calls `files::saveJournalRecord` inline. It fills `saved`, the shared-folder warning (when the journal folder differs from the class folder and `noteWriting` reports another computer) and the unsaved warning, and only then logs the answers. All of that blocking file I/O runs on the GUI thread, so one stalled network share hangs the window.

For the pupil list I'll split `load` into the cheap part, which stays synchronous, and a `readPupilList(context, done)` that goes through `runOffThread` with the environment. The worker lambda captures the folder by value, so it never touches `Drill` or the environment off-thread, and `done` runs in the context's thread. `ExerciseWindow::load` renders first and fills the picker when the list arrives. It captures `notices` by reference, which holds because the notices outlive every exercise window. `PracticeWindow` gets the same treatment for its own list read, and its history read goes off-thread as well.

For the record, `finishTest` keeps building the result and logging answers but stops saving. A new `saveRecord(result, context, shown)` does the save. I could just run the save off-thread and call `shown` when it finishes. That would let a dead server leave the pupil staring at nothing forever. So I race the save against `m_environment.callAfter(recordPatience, ...)`, with `recordPatience` set to 15 seconds in the header. A shared `told` flag makes `shown` fire exactly once, for whichever finishes first. The late branch sets an unsaved warning saying the folder has not answered for that many seconds and that the record will be written if it does. The worker keeps going regardless, so the record still lands eventually. If the save completes after the timeout, `tell` just ignores it.

Everything the worker needs is captured by value: class folder, journal folder, file name, record, boot and the current time. `noteWriting` runs inside the worker too, because it touches the shared folder. The worker returns a small struct holding the append result and the shared flag. The warning strings are built back on the interface thread. The journal path text is computed up front, so both branches use the same wording. Using the environment's clock for the timeout, rather than a raw QTimer, keeps it under the test harness's control. If the window closes before either branch fires, the context guard in `runOffThread` and `callAfter` should drop the callbacks; that is worth a check in the offthread helper.

Ordering changes a little. The answer log is now saved before the record is written, not after, so I'll reword the comment and the class comment to say answers go to the log however the record fares. `EnterOutcome::finished` now means "still to be saved". `ExerciseWindow::handleEnter` calls `saveRecord` with a callback to `showFinishedTest`.

Tests that used `finishTest` results directly now need a helper that calls `saveRecord` with a throwaway QObject and waits with `QTest::qWaitFor` until shown. They should pin down several cases: a normal save reports `saved` with no warning; a failing append yields the unsaved reason and message; a shared journal folder raises the shared warning; and a save that blocks past `recordPatience` on the fake clock yields the "not yet written" warning exactly once, with the record written later when the block lifts. A further test should confirm that destroying the context before completion invokes nothing.